Access Currency columns do not keep to Currency's own range or behaviour. On the PostgreSQL side a Currency column becomes a bare numeric(19,4) that accepts values Access could never hold. Currency sums come back as shortest decimals rather than with four decimals. In SQLite files the values are stored as reals. Currency should keep Access semantics wherever it lands.

The type-mapping table maps an Access Currency (MDB_MONEY) column to "CURRENCY" on one side and to plain "numeric(19,4)" on the PostgreSQL side. Access Currency is a 64-bit count of ten-thousandths, so its range is -922337203685477.5808 to 922337203685477.5807. numeric(19,4) can hold values outside that range, and such a value would not survive a trip back to Access. I want the PostgreSQL column definition to carry a CHECK constraint pinned to exactly those bounds. The constraint should be named from the column, as "mdb_range_c" for column "c", so that it is readable and unique per column. I choose a named BETWEEN check rather than a domain type because it keeps the column type itself a plain numeric and needs no extra object to be created first.

The same Currency work changes other expectations. An SQLite file now stores Cost as an integer count of ten-thousandths, so 1995.5 is stored as 19955000. An ODBC Sum over Currency now comes back as "98164.5000". The mapping test should pin the exact constraint text, including the identifier quoting.